When a wall is edited (VELMEDITWALL, for example to make a face thicker), the door in that wall is placed again, but it can come back on a different layer from the one it was on. Placement draws the door on the layer from its definition. If the door was on another floor's layer, or on a layer the user moved it to (say "DRZWI"), that choice is lost. After a wall edit, a door that is placed again should stay on the layer it was on before, whatever layer that is. It should not be reset silently.

The wall-edit path re-places the openings of the changed face through the mover used by wall editing, ContextMover. Its placement step builds the parameter context and calls PlaceParamObject with the layers read from LAYERC.DEF. As I read it, that lays the new insert on whatever layer the object's definition resolves to. Nothing carries over the layer of the entity being replaced. In the default case the definition layer happens to match, so the existing test about a door placed again in a thicker wall does not catch this. A door the user moved to a custom layer, though, quietly returns to the definition's layer.

My fix keeps placement as it is and afterwards restores the old layer. The mover already gets the original ads_name, so in the constructor I read its group 8 and store the layer. Before placing, I record zcdbEntLast. After a successful placement I walk zcdbEntNext from that marker and find the first INSERT that carries the parameter xdata app. If its layer differs, I rewrite group 8 and call zcdbEntMod. Threading a layer override through PlaceParamObject and the layer-definition logic is the alternative. It would touch shared placement code that other commands use, so a post-fix local to this mover is narrower. Edge cases: the drawing may have been empty, so the nil marker has to mean "start from the first entity". The layer may be empty or missing, and then I skip the step. Placement may fail, and then I return false and leave everything untouched. Only the first matching insert is the new door, so I stop there. I also need to check that the layer named still exists. In the test I create it first.

In the wall-edit test file I add a test that draws the room, loads support files, inserts a door with VELMOBJECT, and collects the layers of all INSERTs carrying "VELM5$_$PARAMETRI-" xdata. The door starts on "VELM2DOPENINGS_W$0" and must still be there after VELMEDITWALL at 400,-15 with thickness 20.

Then I create layer "DRZWI" with _-LAYER, move the door onto it through zcdbEntMod, and edit the wall again at 400,-35. The door must come back on "DRZWI". This needs includes for entity data and the database helpers, for modelSpace and zcdbGetAdsName. The check pins both the default case and the user-chosen case, and it expects exactly one door.